rebound_exporter accepts any target set it is given. A period of a nanosecond, a timeout of many thousands of periods, or more targets than the process has descriptors or memory for is taken as it is. The probing thread then floods, or a single window asks for an enormous allocation. On SIGHUP, a failure while switching to the new set can take the exporter down or leave it half changed.

The exporter should refuse such a set as a whole. At start it should exit with the bad-command-line status. On SIGHUP it should keep probing the running targets. --help should state the limits.

Today `parse` checks only that some target or file is given. `load` reads the command-line targets and the file, joins them and resolves them, returning a `resolution` whose error `main` turns into exit status 1. Nothing looks at the period, the echo wait, the window those imply, or how many sockets the set needs. The result of `plat::raise_open_file_limit()` is thrown away. The prober sizes each window as two waits over the period plus two, with nothing capping it. A day's wait at a millisecond period therefore asks for 2^28 slots, and a nanosecond period makes the loop send without end.

Limits belong before any host is looked up, so a set that cannot run is refused at once and cheaply. I keep the raised open-file limit and pass it into `load`. There, after the join and before `resolve_targets`, a check over the whole set covers the memory budget and one descriptor per target. Beside the targets, the check reserves `kDescriptorReserve` plus what HTTP needs under the limits it actually serves with. So `http_limits{}` becomes a single constant used both for that count and for `http.start`. `load` now returns the resolution together with a status. Unreadable files and hosts keep 1, and a set past a limit gets `kExitUsage`, so `main` returns whichever status applies.

The command line deserves an earlier word. `--period` goes through the same `period_problem` that reboundcli now uses, so both tools share `kShortestPeriod`. The in-flight bound is computed from `target_echo_wait`, the same helper the prober uses, so the default wait counts exactly as the prober will apply it. Checking these in `parse` makes a bad flag a usage error with a message naming the flag, rather than a later set-level message. I could have left everything to the set check, but that would blur which flag was wrong. The help footer is split so a generated limits paragraph sits before the exit-status text. It is built from the same constants, so the text cannot drift from the checks.

Failures during apply need care. `target_set::apply` currently clears `names_` and refills it before `metrics_.set_targets`. If the metrics step throws, say on memory, the names already describe a set the prober never got. I build the new name map first, call `metrics_.set_targets`, then swap the map in under the lock, and only then touch the prober. Whatever can fail happens before anything observable changes. The figures must still precede the prober, so a new target's first events find their place. In `main`, the first apply is wrapped and reports a failure with status 1. On SIGHUP, both load and apply go inside a try. Any exception derived from `std::exception` becomes the reload's error, `reload_ok` goes false, and the targets in force go on. This also moves apply inside the try rather than after the status bookkeeping.

Other pieces move with this. The prober needs `target_window_slots` and `target_probing_bytes` so the budget check and the real window agree. The slot count has to be computed in double and clamped to `probe_window::kLargestCapacity` before converting, so it never wraps. reboundcli should drop its own 48 MiB constant in favour of that capacity and the shared period check.

Tests should pin several things. A window stays at most the largest capacity for a huge wait, and is 12 slots at the defaults. A target that cannot keep its schedule neither starves another target's echoes nor blocks a stop. Separately, the exporter should exit 2 for a too-short period or an oversized set. A refused SIGHUP should leave the running set and its counters intact.